Searching a root for GNU toolchains is slow when there are several compilers, because the probes do not overlap: each compiler's questions (machine, full version) are not all in flight together. Searching should ask every found compiler its first questions at the same time, within the probe limit, and ask a compiler for its short version only after its full-version answer comes back unusable. The results must still come out in search order. Even on a single-processor machine, a compiler's independent questions should run side by side.

Right now `probeLimit()` falls back to `std::max(1u, std::thread::hardware_concurrency())`, so on one processor only one probe program can run at a time. From the name and the behaviour I want to pin down, `GNUFinder::searchRoot` probably works through the candidates in turn, so their probes hardly overlap. A root with several compilers therefore pays for every probe in a row. The machine of the compiler and its full version do not depend on each other, and different compilers do not depend on each other either, so all of these first questions can be in flight together.

My plan is to put the first round into one `ProbeBatch` (from tools/probe_batch.h): `-dumpmachine` and `-dumpfullversion` for every candidate. After that, a second round asks `-dumpversion` only for the compilers whose full-version answer was unusable. A separate batch per compiler would be simpler, but it would still keep compilers from overlapping. Results must stay in candidate order whatever order the answers arrive in, and a compiler that names no machine is still dropped. I also raise the floor of `probeLimit()` to two, so that one compiler's two questions overlap even on one core, and I update the comment on `setProbeLimit` to match.

The test has to prove that the probes really run together. I give the first gcc a fake that answers only once eight probes are running together, which is four compilers times two first questions. If that fake takes a count argument, `FakeTool::write` may need one; that still needs a look. I set the limit to 8 and restore it afterwards. The test checks three toolchains in search order, with the arm one coming from `-dumpversion`, and nine logged probes: eight first questions plus one follow-up.